The bill-report test carries its own full copy of the expected worked report: the spring-and-summer bill with its cost-to-date and prediction sections, timestamp and separators. The same worked report is needed by other tests too, so any change to the report's wording, spacing or numbers means updating several hand-kept copies, and they can quietly drift apart. The test should build its expectation from the one shared worked report that the rest of the suite uses, so the report text lives in a single place and every test checks against the same thing.

Today the test defines a namespace-local billReport as a raw string literal. It holds the whole expected output: the timestamp, the notes line, both sections with their dashed rules, and the trailing separator and blank lines, all converted from LF to CRLF with replace. Each data row of the report test starts from billReport. It then applies regex edits with MultilineOption, after a QVERIFY2 check that each pattern matches, so the variants are derived from this one baseline. The input bill list beside it stays as it is. Only the expected output is duplicated.

The problem is the duplication itself. The same worked report is needed in other tests, and keeping a second literal here means a change to column widths or a figure must be made twice. I'd rather pull in the shared definition from the support directory than keep the local copy. That is a new include of support/worked_report.h next to window_driver.h, and billReport goes away. I'm not writing a helper that rebuilds the text from the bill fields. That would just move the duplication into code and could hide formatting regressions the literal is meant to catch.

The subtle part is line endings at the end. The local literal ended with a line break after its last line, because it captured what the application appends to the report file. The shared workedReport is probably CRLF-joined report text whose final line has no terminator, which suits callers comparing the report itself. In this test the output is appended to a file, and the append ends the last line. So I set expected to workedReport followed by one CRLF and leave a short comment saying why. I still need to check the shared text's exact trailing blank lines and CRLF form. Otherwise every row fails on a whitespace difference that is hard to see.

The existing edit patterns must still match the shared text. QVERIFY2 on expected.contains(edit) already pins that down, and it names the failing pattern, so a mismatch between the shared report and these regexes shows up clearly rather than as a vague comparison failure. The test should keep asserting that the written file equals the edited expectation exactly, with the terminating CRLF, for every row. That way a drift in either the shared report or the append logic is caught.